The session lifecycle test has its own code for sending a request to the in-process daemon and checking its answer, packet by packet. A new params exchange test needs exactly the same checks. Both tests should read daemon answers the same way, with the rules kept in one place, instead of each one carrying a copy.

Right now SessionLifecycleTest defines a local Answer struct with a final Json and a vector of progress data. Its helper serializes the request and calls daemon_->Exchange. It then checks that at least one packet came back and that each packet parses. It requires every id to equal "req-1", every packet before the last to be kind "progress" with its data collected, and the last to be kind "final". The params exchange test needs the same splitting and checking, and copying the loop there would let the two drift. So I'm moving it onto the harness as InProcessDaemon::Call, which returns a shared DaemonAnswer. The test keeps the name Answer as an alias, so Stage and the other callers stay the same.

One thing has to change when the loop moves: the expected id can't stay the literal "req-1". It should be compared against request["id"], which still matches here because this helper builds its request with id "req-1" just above the part I'm changing. The harness source will also need gtest included so it can use EXPECT_* macros. The behaviour to keep is that an empty reply fails, a packet that doesn't parse is reported and skipped, and the kind checks depend on each packet's position.